The status page has three small display faults. Long serial device names in the port cells take up too much room and wrap over lines, so the grid becomes hard to read. The full name is still needed, because the two ends of the name are what tell ports apart. The "updated" time is formatted in the browser's locale and not in the page's own language. Empty job and lot cells show nothing at all, while the yield columns show a dash. Long port names should stay compact and on one line, the time should follow the page language, and empty cells should read as a dash.

Today portCell puts the full port.name into a port-name span, and the port-name style sets only a minimum width and a monospace font. The .port container has flex-wrap set, and the name itself can break inside. A long device path therefore either pushes the state and cells onto another line or wraps partway through. On a dashboard that shows many ports, this makes the table jump around and hard to scan.

I'll shorten long names in the middle and not at the end. Ports under the same folder share a long prefix and differ only at the tail, so a plain truncation at the end, or a CSS ellipsis, would make them all look alike. Keeping the start shows which folder the port is in, and keeping the end shows the distinct part. Past 30 characters I keep the first 10, an ellipsis character and the last 19, which gives exactly 30 characters. Names of 30 characters or fewer stay unchanged. The span gets a title holding the full name, so nothing is lost on hover. cell.dataset.port still holds the full name, so anything that looks a cell up by port is unaffected. Adding white-space: nowrap to .port-name keeps the shortened name on one line.

In render, toLocaleTimeString() with no argument uses the browser locale. The rest of the page is translated through say(), so I'll pass document.documentElement.lang. This probably depends on the lang attribute being set to the chosen language. If it is empty, the call throws a RangeError instead of falling back to the default locale, so I still need to check where lang gets set.

The job and lot cells now fall back to "-" when empty, which matches the yield columns. A test should pin down that a name of 30 characters is left intact and a 31-character one becomes 10 + ellipsis + 19. It should also check that the title carries the full name, that missing job and lot values render "-", and that the time uses the page language.